The button under "Files without corresponding lines in images table" is labelled "Delete files", and its confirmation reads "Delete N files…", but the files only go to the trash. The wording should say "Move to trash" so users know the files are recoverable.

Today the header describes CheckedFile as the entry that "Delete files" removes. The comment on the function after RunConsistencyCheck (in the other file it is DeleteFilesWithoutLines) also names the action "Delete files". Yet that same comment says the function moves each listed file to the trash, and only while the file still has no row and is still a plain file. So the label is wrong about what the action does. I am renaming the button text and the question to "Move to trash" and "Move N files … to the trash?". The header comments need to follow so the code's vocabulary matches the interface. I am keeping the identifiers DeleteFilesWithoutLines and cmdDeleteFiles as they are. Renaming them would spread churn into callers and tests and add nothing for users.

The test that checks the exact question text has to change to the new wording. While I am in the trash check, I will also make it look only at regular files in the Trash "files" directory, because ReadFile on another kind of entry could fail. The "Delete lines" wording stays as it is, since that action really does delete rows.